When the score table's folder is missing, is not a folder, or cannot hold the lock file's name, every game ends with a vague failure. The game should find this at start-up and say why no score will be kept. It should also tell a lock file that is blocked by a folder or device apart from one that is busy. Every platform backend has to follow the new interface, including the in-page one that keeps scores in localStorage.

This backend keeps the table in localStorage and runs one game at a time. Its score_file_lock forgets any earlier fault by setting last_fault to Fault::kUnreadable, then returns true. The shared interface is changing in two ways. The lock now returns a ScoreFileLock result with kLocked, kBusy, kNotAFile and kFailed, so callers can tell a busy lock from a folder, link, FIFO or device sitting at the lock's name. There is also a new start-up check, score_file_folder_usable, that callers will use to report a missing folder or an over-long name before play begins. Without matching definitions here, the page build would probably fail to compile or link.

The page has no folder, no file names and no other game to wait on. So score_file_folder_usable simply returns true, and the lock keeps resetting the fault and returns kLocked. I leave score_file_locate untouched, since it already reports success. A test for this build should confirm that recording still works. It should check that the lock reports kLocked every time and that the new start-up check never produces a start-up note.